When a passive booster is already held for the next level and the player buys it again, the offer still flashes "+1" over the buy button. Nothing is actually added, so the note misleads. Show the gain note only when the purchase really gives a booster.

Today InfoPassiveBonusWindow::onBuyClicked always calls mNote.showGain("+1", ...) after a purchase. A booster that is already held is sold and paid for again. The purchase record counts it, the silver goes down, and mPassiveBoosters[mKind] is set to 1, but it was 1 already. So the "+1" tells the player something that did not happen. I will keep the resale and the payment as they are, because that behaviour is intended and is pinned by OneHeldIsSoldAndPaidAgain. I will only make the note depend on whether anything was added. I have to read the held state before it is overwritten with 1, so I take gained = (mPassiveBoosters[mKind] == 0) first and call showGain only when gained is true. I considered comparing the value after the assignment, but that comes too late, since the value is 1 either way.

For tests, the ordinary purchase in ShortfallSaysSoAndTheOfferStays should now also check that mNote is shown with the text "+1". The held case in OneHeldIsSoldAndPaidAgain should check that mNote is not shown, and print its text if it is. I will update that test's comment to say that no gain is noted.